The main window offers no way to print the calculation report or save it as a PDF. Users want to print the report on a printer or export it as an A4 PDF file straight from the app. That way results can be shared or filed without retyping them.

Today the controller's calculation pipeline has RecalculateFromInputs returning void. So nothing outside it learns whether the inputs were valid. A print or export command needs that answer before it lays out a report, or it would print stale or nonsense figures. I'll make RecalculateFromInputs return bool and add a private PrepareReport that recalculates and bails out on bad input. The callers of RecalculateFromInputs still need a look for the new return value.

Layout depends on the target's text metrics, which differ between printer and PDF. So the controller shouldn't build pages itself. It hands the view a ReportMaker, a function from TextMetrics to PageRecording, built by MakeReportMaker. The view decides the metrics. PrintReport and WriteReportPdf return an empty string on success or cancel, otherwise an error message. OnPrint and OnExportPdf should show that message to the user. OnExportPdf probably asks for a path through the file dialog first. A cancelled path dialog should do nothing. UpdateCommandStates may need to enable the new commands. With HeadlessView returning fixed failure messages, tests can pin down several cases. Invalid input must not reach the view. A view failure message must surface to the user. An empty result must raise no error.